The reproduction command printed for a run does not always recreate that run. Switch options and option values can come out in a form the argument parser reads differently. The printed command should parse back to exactly the same parameters and seed, so failures can be replayed reliably.

Right now `Wiederholung` quotes the program name with `Shellwort`, appends `--seed`, and then walks `Parametertafel()`. It writes each value with `Wert_schreiben` and compares it against a default-constructed `Parameter`. For every entry that differs it builds the option text inline. A switch (non-null `schalter`) becomes a bare `--name` whichever way it differs from the default, so a switch that defaults to on and is turned off is printed as if it were turned on. Every other option becomes `--name=wert` with the value left unquoted, while the program name gets quoted. The same formatting decision is probably also needed elsewhere.

I want one helper, `Als_option`, that takes the table entry and the parameters and returns the finished option text, or an empty string when the value matches the default. `Wiederholung` then only joins those strings. The helper has to handle off-switches and quote values that contain spaces or shell characters. A test should build non-default parameters, including a switch turned off and a value with spaces, feed the command back through the parser, and check that it gives the same `Parameter` and seed.